Some call sites in the SDL canvas code, and in a few benchmark and test helpers, are not wrapped the way the project's formatter wants. An automated format check would flag these files, and people running the formatter locally get unrelated whitespace churn. The goal is for these files to pass the formatter cleanly, with behaviour unchanged.

In SdlCanvas::imageTexture the SDL_CreateRGBSurfaceWithFormatFrom call is split so the pointer cast, width, height, depth and pitch sit on one line and SDL_PIXELFORMAT_ABGR8888 on the next. In drawText the TTF_RenderUTF8_Blended call opens its argument list on the first line. Neither layout matches what the formatter produces at the configured column limit, probably 100. The fix is to reflow both calls the way the formatter would. The imageTexture call then starts its initializer on a new line after the assignment, and the drawText call breaks straight after the opening parenthesis.

The change is whitespace only. The arguments, the const_cast on px.rgba.data(), the pitch of px.width * 4 and the SDL_Color built from byte(c.r) and the other channels all stay the same. Other files with the same problem, the xmlSAXUserParseMemory line in a benchmark and a ternary in a test data builder, get the same reformatting. No behavioural test is needed. Running the format check with no changes reported is enough to confirm the fix.